The UI sources break our formatting conventions in several places. Some declarations and expressions run past the column limit. One-line case labels and one-line function bodies sit on the same line as their statements. Trailing comments are misaligned. I want the sources brought in line with the project's formatter style, with no change in behaviour, so that formatter checks pass and later diffs stay focused on real changes.

In this header, the `SignalViewHooks` struct has trailing comments on its `Changed`, `CanDragFromPool`, `EditGain` and `EditBlocking` members that do not line up with the comment on the longer `IsPool` line. In `NameDelegate`, the `createEditor` and `setModelData` declarations each run as one long line. These are layout problems only. The fix is to widen the comment padding so all five comments sit in one column, and to wrap the two overrides after a parameter, with the continuation aligned under the first parameter. That is what the formatter would produce, and it is better than shortening names or moving comments above the members, because it keeps the declarations untouched.

The same reformatting applies to the other UI sources. Case labels get their `return` or `break` on the next line. One-line function bodies such as `rowCount`, `PortAddresses` and `TEditorTU::Accept` are expanded. Long constructor initializer lists and expressions are broken and indented. The `invokeMethod` lambda in `TFrame1` is split across lines. Nothing semantic changes, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter dry-run over these files should report no differences.